When a stop finds the controller not answering and resets it, the reset clears the move's step count. The host still treats the move's steps as pending and later counts from a guessed position. Instead, the last confirmed position should stand, and moves should be refused until the user sets the position again.

In wait_end, whenever last_rachse is nonzero, the code calls mark_pending(last_rachse, losposi), so the move's steps count as still to be read back. That holds for a normal stop. It does not hold when the stop had to reset the controller, because the reset ended the move and wiped its count. The pending steps then come back as a position nobody confirmed. So I want mark_pending to run only when no steps were lost, meaning lost_axis_ is zero or count_lost_ is false. Recording nothing at all for the move would be wrong, because the ordinary stop path still needs mark_pending.

In get_livepos, an idle read (MCstatus == mc_poll and not newstart) already sets count_read_. It should also clear los_running_, since that read marks the move's end. Where lost_axis_ and count_lost_ get set, and whether move_it refuses with position_unconfirmed, still needs a look. The test should leave the stop's poll unanswered and expect no_connection_reset and one reset. Position 1 should stay 0, and a move_it should return position_unconfirmed and send no start codes. After set_zero, the move should go the full kSteps.